telvoria-send is too noisy and unfriendly at the terminal. Every diagnostic log line is printed. A mistyped option dumps the whole usage text. The fit mode is called "fill", while the panel calls it "zoom". I want quiet output by default: only what is streamed where, plus problems. A `--verbose` flag should bring back the full diagnostics. Errors should be a single line that points to `--help`. `--fit zoom` should be accepted.

The header's command-line comment documents `--fit fit|fill|stretch` and has no verbosity switch. On a parse error, main prints "telvoria-send: " plus the error, then the full `sendUsage()`. Status changes go to the log, and the log also echoes every diagnostic line. So this header needs a `verbose` field on `SendOptions`, defaulting to false, and the documented synopsis needs `zoom` and `--verbose`. It also needs a declaration for a helper that formats a wrong command line as one line ending in a pointer to `--help`. That helper lets main and the too-many-receivers check share one wording instead of repeating "telvoria-send: ..." by hand.

"zoom" should map to `DisplayFitMode::fill` only at parse time, and "fill" should still be taken, because the stored setting keeps saying fill. I don't want to rename the enum or touch stored settings. Tests should pin down several things. `--verbose` sets the flag. `--fit zoom` and `--fit fill` both give fill. An unknown mode names zoom in its message. The error line has exactly the prefix "telvoria-send: " and the suffix " (try --help)" with a newline. The usage text also needs to list `--verbose` and `--help | --version`.